When I change settings in the system settings dialog and the saved logins cannot be written, the dialog says nothing and closes as if all went well. The failure should be reported as a warning, the same way the login dialog reports it. The login that is already stored must stay intact.

In CDlgSystemSetting::Apply, when logins_ exists and has one in use, Save() is called and its result is ignored. Save() evidently returns whether the write succeeded, so a failed write goes unnoticed and the user probably still gets the success message afterwards. The fix is to check the result in that same condition and, on failure, call ui::ShowNote with the account error title, CDlgMyVelaLogin::kSaveFailedText and a warning icon. Reusing the login dialog's text keeps the wording in one place. That means including its header and AccountDialogChecks.h for account_text::kError. The InUse() guard stays so that an untouched list never overwrites storage. I don't abort the rest of Apply, because the other settings such as ShowAlarm should still be saved.

A test opens the main window and saves a login that is in use. It then makes the store fail every write, toggles AutoLogin and accepts the dialog. It expects two messages, first "Error" with the save-failed text and then "Success". Finally it reloads the registry and checks that one login is still stored.